The encryption codec sees every password, yet it is opened from whatever folder it is found in, with no regard for who could have changed that folder or the library in it. The codec should be loaded only when nobody but root and the current user could have put it there. Otherwise it should be refused, with a message that names the library and gives the reason.

Today `EncryptionBridge::load` checks the directory length and builds the library path. When nothing is loaded and no entry point has been resolved, it goes straight to `openAndResolve`, which dlopens the path and looks up the codec symbols. Opening the object already runs its code, so any check has to come before that call. The plug-in loader is getting the same guard through `CodeTrust::distrustAny(CodeTrust::plugInPaths(bundle, library))`. I want to reuse that helper rather than write a second ownership check here, so the two loaders cannot drift apart. Checking only the library file would probably not be enough: whoever can write a containing folder can replace the file. `plugInPaths` presumably gathers the chain of folders that matters, though I still need to confirm exactly what it covers.

That helper wants a bundle path, but `load` is given the directory holding the codec. That directory may be a bundle's Contents/Resources folder, or it may be a plain folder. I'll normalise the path lexically, drop the empty filename that a trailing slash leaves behind, and return the grandparent of the folder when its parent is named "Contents". Otherwise I return the folder itself. On refusal I print an "xxx" line in the same style as the existing dlopen error and return -1, leaving `_handle` unset. Tests should cover a trailing slash, the Contents/Resources case mapping to the bundle root, a plain folder, and a folder writable by another user being refused without dlopen ever being called.